The JACK input delivery and output queue each decide on their own how a port's connection tracker is opened and how its peer is passed along. Open takes a peer name and opens the tracker itself once the connect function succeeds. Close hands over only the peer name. The watch thread reaches input ports through a loop over all of them. I want the service to own the tracker work, under the same mutex, and the input and output sides to expose matching per-port entry points. Mutex ordering and the open/close results stay as they are.

Today JackInputDelivery::open takes a peer string and a connect(peer) function. Under m_mutex it calls connect(peer), and on success it calls in.connection.open(peer) itself. close passes in.connection.peer() to disconnect and closes the tracker with the list it gets back. The watch thread goes through reviewConnections, which loops over every port and calls review(i, connection). JackOutputQueue has the same open/close shape and a single-port reviewConnection. So the delivery class knows both the peer and the order "connect, then open the tracker", while the service, which actually knows the peer, only lends a function. The two classes also name their review hooks differently.

I'll hand the tracker itself to the callbacks. open(port, bufferSize, callback, context, connect) passes in.connection to connect. That function connects and calls connection.open(device) before returning true, and still runs under the delivery mutex, so the ordering stays the same: delivery mutex first, client lock last. close passes a const tracker, so disconnect reads connection.peer() and cannot change it. The tracker is then closed with the returned peers, as before. In place of the all-ports loop I'll add withConnection(port, use), which matches the output queue's new withConnection, and the service loops over its ports itself in markLostConnections. Every call site in JackMidiService changes with it: openInput, closeInput, openOutput, closeOutput and the review loops. The header comments need to name withConnection too.

Edge cases: when connect fails it must leave the tracker unopened, so a later open doesn't see isOpen() as true. The ring is still drained only after connect succeeds. The open and close return codes stay the same. Tests should pin these down. A failed connect returns 1 and leaves the port closed. A second open returns 1. Close reports the peers that disconnect returned. Review through withConnection reaches each input port's own tracker.